The corpus tests only work on Linux, where windir: and cwd: are the same folder. On Windows, and under Wine, three things go wrong. Files a case writes to the system's Windows folder are left behind and affect later cases. Wine's kernel32 keeps a per-process cache of parsed files, so a step can see stale contents instead of what is on disk. And read-only cases give wrong results where a read-only file does not keep writers out. The harness must clean up, always read fresh bytes, and skip cases it cannot check.

Today CaseFolder takes no arguments. It makes a fresh working folder and restores the old working directory on exit. The header says path_of maps windir: to the working directory, which holds only on Linux. On Windows, windir: is the real, shared Windows folder, so the fresh folder does not isolate those files. I'll have CaseFolder take the names a case uses there, meaning windir: locations and file-name arguments without a folder part, and remove them before and after the case. I pass the names in rather than having CaseFolder scan the whole Windows folder, because only the test knows which names belong to the case. The test gets a windir_names helper that collects them from setups and steps. On Linux the constructor just stores the list, since the working folder cleanup already covers those files.

Two platform hooks go next to last_error. forget_cached(file) runs before every non-expect step, so Wine drops its per-process file cache and each call reads the bytes on disk, as in the recording. On Linux it does nothing because there is no cache. readonly_unenforced() returns an empty string when a read-only file keeps writers out under run_as_ordinary_user, and otherwise a reason. Cases with a read-only setup are then skipped with that reason instead of failing falsely. The Windows side of these functions still needs writing. Tests should show that windir files do not leak between cases, and that on Linux all 101 cases still run with none skipped.